Importing a contact table that carries the directory's own Kurzwahl codes cannot update the directory. That is what a user gets after exporting, editing the file in a spreadsheet and reading it back. A row whose number is already in the directory is turned away, and a row whose code points at a filled entry cannot change that entry. The import should treat such a table as an update. Each row should show whether its entry stays unchanged or is changed. A second row with the same code should be flagged. Filled entries the table leaves out should be listed, kept unless ticked. Workbook files should also be readable.

Today `PlaceRows` builds a `Placement`. It runs `PlaceNamed` over rows that name an entry and `PlaceNext` over the rest, then counts `Taken` and `TickToTake` rows itself. `PlaceNamed` first asks `InDirectory(row)` and stops there if the number is already present. Only then does it look at the code in `wantedEntry`, and only an empty entry at that code takes the row. For a fresh file that is right. For an edited export it is wrong: almost every row's number is already in the directory, so the rows are refused before their code is ever looked at, and a filled entry is never offered a new name or number.

The fix is a mode decided once per preview. If the rows name their entries, which `NamesEntries` judges from the rows, `preview.update` is set and passed into `Placement`. In that mode `PlaceNamed` tries `PlaceUpdate` before the `InDirectory` check, so a row is measured against the entry at its own code whatever other entries hold. I considered loosening the same-number check instead. That would still place rows by free slots, not by their codes, and it would blur the plain-import rules that a table without codes still needs.

`PlaceUpdate` returns false, leaving the row to the ordinary path, in four cases: the code is not a file slot, the slot lies at or beyond `rowCount`, the entry's own index does not map back to that slot, or the entry at that slot is empty. If the slot is already claimed, the row becomes `CodeTwice`. `otherLine` comes from a new `claimedBy` vector, so the text can name the earlier line. That means `Take` must record who claimed a slot, using the order for vCard-like rows and the line otherwise. The row is then compared with the entry through `CompareWithEntry`. An empty entry falls back to the normal named placement, which fills empty entries at their code anyway. A matching entry gives `Unchanged` and claims the slot without bringing its number into `brought`. A differing entry goes through `Take`, so doubtful numbers still end up as `TickToTake`; only a plain `Taken` is renamed `Changes`.

After placement, in update mode, `AddEntriesNotInTable` appends the filled entries no row claimed as `NotInTable` rows. I will replace the counting loop with `TickAsPlaced`, since the counts now cover changes, unchanged rows, entries not in the table, unticked rows and cleared entries, and the ticks are set from the verdicts. `BuildImportPreview` switches from `ReadContactFileBytes` to `ReadContactSource`. A source refusal becomes `preview.failure` through `FileRefusal`, and the workbook description is kept in `preview.workbook` for the summary.

Elsewhere this needs the new verdicts and counters in the preview header, texts for them, a summary for updates, and the dialog showing codes and boxes on these rows. Those texts and the dialog probably still need a look once the counts settle.

Tests should pin these cases:
- Re-importing an untouched export gives only `Unchanged`.
- Editing a name gives `Changes` for that entry.
- Two rows with one code give `CodeTwice`, with the first row's line as `otherLine`.
- A filled entry missing from the table appears as `NotInTable`.
- A code beyond `rowCount`, or one pointing at an empty entry, falls back to ordinary placement.
- A refused workbook sets `failure` and leaves no rows.
- A table without codes behaves exactly as before, with `update` false.